Today the only way to find out whether a FITS file's headers match what the repository holds is to let the tool rewrite them. Users want to check a file without any risk to it: nothing opened for writing, no recovery step, no rewrite. The run should report whether each header it would rewrite agrees with the planned one. It should print how headers differ, with an overall count, and say whether checksums were compared. A file left behind by an interrupted rewrite should be refused with a pointer to `velloc --recover`, not silently repaired.

Right now the constructor locks the file and then calls recoverBeside in the same condition, so a leftover journal is played back before anything else happens. After that it always opens the file O_RDWR. substituteExtHeader plans the rewrite, checks data integrity, and then goes either card by card or through the full rewrite. There is no path that stops after planning, and every run that gets past the lock writes or may write. A check mode therefore needs a branch at two places: at construction, and right after checkDataIntegrity.

At construction I split the lock off from recovery. With options_.checkOnly set, I skip both recoverBeside and the writable open. I only ask interruptedRewriteLeft whether a journal lies beside the file, and that helper just stats journalPath. If a journal exists, I print a message naming `velloc --recover` and throw the usual "Issue when opening" text. Recovering silently would be a write. Comparing against a torn file would give a meaningless answer, because it is neither the old file nor the new one. I still take the lock, so the check cannot race a concurrent rewrite. The non-check path keeps its order: lock, then recover, then the writable open.

In substituteExtHeader the check branches after planRewrite and checkDataIntegrity, so it compares against exactly what a rewrite would write. It returns checkHeaders(plan), which records differenceCount_ and answers SUBSTITUTION_OK, SUBSTITUTION_DIFFERS or SUBSTITUTION_FAILED. The messages change too. getSuccessMessage reports agreement, or the count with singular or plural "difference", and appends whether checksums were compared, from options_.compareSums. getErrorMessage says "Check of header … failed" instead of "Update". The caller probably needs to treat SUBSTITUTION_DIFFERS as its own outcome with its own exit status; that still needs a look.

Tests should pin down the following. A check on a matching file reports agreement and leaves the file's bytes and metadata untouched. A mismatched file reports the exact count, and one difference reads "1 difference". With a journal present, the check throws and the journal stays in place, while a normal run still recovers. The checksum suffix should follow compareSums.